When `--import-history` is given more than once on the command line, the repeats are not reported as a mistake. The user should be told plainly that the option was given more than once and that every file goes after a single one, and the command line should be refused. Separately, other parts of the program need to report problems on standard error in the same "quillberry: …" form that argument mistakes use today.

Today readCommandLine checks the export paths and collects `line.history.importFiles`, and it already refuses an empty name among the import files. Nothing looks at how many times kImportHistory itself appears, so a repeated option is not reported. I want to ask the parser for `values(kImportHistory)` and, when there is more than one, print "--import-history is given more than once; name every file after one." through printLine and set `valid` to false. That keeps the same pattern as the export checks: report and continue, so the user sees every mistake in one run instead of the first only. A test should pin down that two occurrences make the command line invalid with that message on standard error, and that a single occurrence with several files after it stays valid.

The message form itself, "quillberry: " plus the simplified text, with parts of arguments turned back into their original bytes by shell::unescapedArgument, lives in printLine inside the anonymous namespace. Other code, probably the history export now taking a shell::NativePath, needs the same output. So I am moving the body into a public printProblem declared in the header next to readCommandLine, and keeping printLine as a thin wrapper that calls printProblem, so the existing callers here stay unchanged. Callers elsewhere still need a look, to confirm they use printProblem rather than writing to stderr on their own.